The settings lock and the preset library carry test switches that act on the whole process. One static call makes every settings-file lock's system lock calls fail with chosen errors. One static function pointer runs inside every library transaction after the library is written. A test that forgets to reset them leaks into later tests, and it cannot target just one window's library. Production code also carries this test state. Tests should be able to give one lock or one library its own behaviour, with nothing global left to restore.

Today `SettingsFileLock::failLockCallsForTesting` stores two errors in process-wide atomics, `forcedOfdLockError` and `forcedFlockError`. The anonymous-namespace helpers `tryOfdLock` and `tryFlock` check those atomics before making the real `fcntl(F_OFD_SETLK)` or `flock` call. So every lock in the process, including the "held" lock the test itself takes, sees the forced errors. The refusal test needs a `Restore` struct in its destructor to undo them. `PresetLibrary::afterLibraryWrittenForTesting` is a static inline function pointer with the same reach, and the crash test program uses it to `_Exit` mid-transaction.

I'd rather inject the behaviour per object than keep global switches. For the lock, the natural seam is the two non-blocking system calls. They become protected virtual members, `tryOpenFileDescriptionLock(int fd)` and `tryFlock(int fd)`, returning 0 or -1 with errno set, just as the helpers do. The default bodies keep the real calls. On Linux that means `fcntl` with `wholeFileWriteLock()`. On other Unix, the OFD one sets ENOSYS and returns -1, and the Windows branch gets stubs returning -1. `lockOnce` calls the member instead of the free function. Subclassing means the destructor must become virtual, because the library will own locks through `std::unique_ptr<SettingsFileLock>`.

The library needs a way to build such a lock. I'll give `PresetLibrary` a `LockFactory` (a `std::function` from lock file to `unique_ptr<SettingsFileLock>`), defaulting to a plain `SettingsFileLock` when left empty. I'll also add an optional `Hooks*` whose virtual `afterLibraryWritten()` does nothing by default. An interface beats a bare function pointer here: it can grow more test points without more statics, and a null pointer means no hooks. `LibraryTransaction` then has to create its lock through `owner.makeLock`. It also has to call `owner.hooks->afterLibraryWritten()` only when `hooks` is set, and that call site still needs checking. Both are stored const, and the caller keeps `hooks` alive.

Call sites follow. The test `Window` takes an optional factory and builds its library in the initializer list instead of with a default member initializer. The refusal test uses a subclass that consults a `RefusedLockCalls` held by reference. That lets the test switch from {EINVAL, 0} to refusing both calls mid-test, and the competing "held" lock can be the same subclass. The crash program passes a process-level `Hooks*` to each library. The tests should pin down that with OFD refused, flock still serialises against a held lock. With both refused, the library is still written and this is reported once.